Every manifest key for an image field, a colour field or a "properties" choice list is written twice today. It appears once in the theme's binding tables and once more in the page's binding rows. The tests only catch the two falling out of step after the fact. I want each such key written down once, in the theme's tables, so the pages stop repeating it and there is nothing left to drift apart. The binding-table tests should then enforce that arrangement. A page row that restates one of these keys should fail. Each theme row should still have its control on a page, and the choice lists should still use the theme's value lists.

The tests currently compare two copies of the same key. PageRowsNameTheThemeTablesKeys walks every page row and checks a few things. For an ImageField it checks that the section is "images" and that row.key equals ThemeKey("images", control). For a ColorField it checks section and key against colors or nimbotheme. For a "properties" ChoiceList it checks the key the same way. EveryThemeTableRowIsOnAPage goes the other way: it looks up the keyed page row through KeyedRow and checks that section and key match. All of this exists because the key is duplicated. That is the real problem. The comparison can only report a mismatch after someone has introduced it.

The fix is to drop the key and section from those page rows. The pages then give only the control and its kind, and the fill and commit paths look the key up in the theme tables by control id, the same way the store operations do. The helper that does this lookup is not in the test file. It returns a row that already carries a key unchanged and otherwise fills section and key from the table that matches the row's kind. The page tables, the example in the header comment and the comment on the section field all need the same treatment. In the test file, the checks have to flip from "the keys agree" to "the page row names no key of its own".

I could keep the old equality checks and just tolerate nullptr keys, but that stops testing anything useful. Instead, for ImageField, ColorField and ChoiceList, I'll assert that section and key are both nullptr, with a "written twice" message. I'll also assert which theme sections hold the control, collected by a SectionsOf helper. Images must sit exactly in {"images"} and choice lists exactly in {"properties"}. Colours must sit in exactly {"colors"} or exactly {"nimbotheme"}, never both, because a control in both tables would make the lookup ambiguous. A StateLink must be exactly in {"images"}. Every other row kind keeps its own section and key, since checkboxes, number lists and text fields are not in these tables. For those I'll add a guard: if such a row names a section and key, ThemeKey for that section and control must be null, so no key gets written twice through a different row kind.

One edge case is the ChoiceList check. It now requires the control to be in "properties", yet the helper only fills a key when the row names none. A list that keeps its own key would fail the nullptr check anyway, so that is consistent.

In EveryThemeTableRowIsOnAPage, KeyedRow no longer finds anything, because the rows carry no key. It becomes RowOf, which returns any page row for the control. I keep the existing fallback for images with no row, where a link control in the template counts. I then replace the section and key comparison with a kind check. An images entry needs an ImageField or StateLink row, a properties entry needs a ChoiceList, and anything else needs a ColorField.

ListsUseTheThemesValueLists used to pick the alignment and repeat lists by row.key. Those keys are now null, so it has to pick them by ThemeKey("properties", row.control). The labels, values and counts are still compared against AlignmentLabels/AlignmentValues/kAlignmentCount and RepeatLabels/RepeatValues/kRepeatCount. The file's opening comment needs rewriting to describe the single-source rule. The tests should pin down three things: no duplicated key on a field or list row, a unique and correctly kinded theme section for each such control, and a page row of the right kind for every theme entry.